When the table exists but is marked hidden or system, the run takes it for absent and makes a new table beside it or over it. An existing table must always receive the line, whatever its marks, so that no entries are lost or split across two tables.

In STORETABLE, each of the up to three tries asks FILE whether CTABNAME exists. A true result, or bfailed set for an entry that could not be looked at, sends the run to appendexisting. Otherwise the run goes on to make a new table. FILE is to report an entry marked hidden or system, where the file system has such marks, as absent. Without more information, STORETABLE would then treat a marked table as missing and create a new one in its place.

I keep FILE's meaning for other callers. I give it a third out-parameter, pbmarked, in the same style as pbfailed, and STORETABLE treats bmarked like bfailed: it appends to the existing table. On POSIX the flag is always false, so nothing changes there. A test, probably on a system that has such marks, should mark an existing table hidden and check that the line is appended to it and no second table appears.